The magnifier window raises its on_preopen and on_open events too early. They fire from the base caption window's activation, before the magnifier has selected its panel, started its timer and shown its first picture. Actions run from those events then find the lens incomplete. The opening events should come only once the magnifier is fully set up.

Today VZCCaptionWindow::Activate does all the window setup itself: the title check, panels, caption, hold counter, layout and zoom, then SetFocus and ShowWindow. It ends by calling FinishOpening with the pop-up page type, which raises on_preopen and on_open. VZCMagPageWnd::Activate calls the base Activate first and only afterwards selects panel 0, starts its 100 ms timer and calls ShowFirstPicture, so listeners see a lens with no timer running. I will split the base into a protected Create that returns 1 after showing the window. Activate becomes Create followed by FinishOpening, so plain caption windows behave as before. The magnifier calls Create, does its own setup, and then calls FinishOpening itself, returning 0 if that fails.

I could instead add a virtual hook inside the base Activate, but Create is simpler and keeps the order visible in the subclass. The header comments need to move with the code: the setup description goes to Create, and Activate's comment is left with "creates, then raises the events". I also have ShowFirstPicture call LayoutView(1) so the first picture is laid out. A test should listen for on_load, on_preopen and on_open from the lens and count its timers at each event. It should pin down load with 0 timers, then preopen and open with 1 each.